The New Game dialog covers only three things: how many play, whether each seat is a person or the computer, and the seats' names. Anyone who wants a computer seat at Easy or Hard, a house rule, or a different starting money has to go somewhere else after the game has started, or do without. The dialog should set the whole table before Start: the level of each computer seat, the house rules and the starting money. The last table chosen should be remembered with these too.

Today the dialog header exposes the player count spin box, one kind combo per seat and one name line edit per seat, plus the problem label. TableChoice already carries an optional HouseRules (rules and starting money), but the dialog offers no way to set it, and it carries no computer levels at all. My plan is to add a ComputerLevels member to TableChoice, defaulting every seat to Normal. I take that type from seat_router.h so the dialog and the seat router share one idea of a level and I don't define a second one. The defaulted operator== then covers levels automatically.

For widgets, each seat gets a level combo (Easy, Normal, Hard) next to its kind combo. It is enabled only while the computer plays that seat; that keeps a person seat from looking like it has a level. The house rules become one QCheckBox per rule in an array sized by kHouseRuleCount and indexed by HouseRule, and the starting money becomes a QSpinBox. I expose seatLevel, ruleBox and startingMoney accessors in the same style as seatKind and seatName, so tests can drive the dialog directly. The seat arrays stay sized kPlayerCount + 1 so seats index from 1 like the others.

Elsewhere, Remembered has to save and restore the levels, the rules and the money. An unknown level should fall back to Normal, and rules that fail to read should fall back to the board's own. The How to Play text should mention levels and rules. Tests should pin down several things: the level combo enables and disables with the seat's kind; the choice reports each level, rule and money; and a dialog opened from a remembered table shows them back.